Every download cause is listed several times over: once in the record's enum, again in the switch that gives its result value, again in the switch that gives its words, again as constants that Downloader repeats, and once more in how the body sink's own refusals are mapped. Adding or changing a cause means touching all of these and keeping them in step by hand, and nothing stops a value and its words from drifting apart. Each cause should be listed once, together with its result value and its words. The result values and messages callers see must stay exactly as they are.

Today TransferRecord::downloadResult and TransferRecord::describe each switch over every Cause. The first maps causes to the k-constants or to a number taken from the record: httpStatus for HttpStatus, and -curlCode for ConnectionFailed, TlsFailed and TransferFailed. The second builds a line of words, sometimes with the withDetail or localFile helpers and with fields like bytes, expectedLength, announced, needed and available. The constants live in TransferRecord's header and are copied again one by one into Downloader. judgeTransfer also translates BodySink::Refusal into Cause case by case. That makes five places that must agree, and the header comment already says the value and the words are looked up from the cause and never inferred from each other, so they have to stay paired by hand.

I want one list, downloadcause.h, where each entry carries the cause's name, its result expression and its words expression. The enum, the constants and both switches are then generated from it with an X-macro. In this file, downloadResult becomes a switch whose cases come from expanding KELVO_DOWNLOAD_CAUSES with a macro that emits "case Cause::name: return result;". describe does the same with the words. I keep a switch rather than a lookup table of structs because many of the words depend on fields of the record and on the local lambdas withDetail and localFile. Those expressions only make sense inside describe's body, where the expanded cases can see them. A switch over an enum also keeps the compiler's check that every case is handled. The trailing fallbacks, kSetupFailed and "unknown cause", stay after each switch.

One change follows from the list living in a header. The hash prefix length was a file-local constexpr used as expectedHash.substr(0, kHashPrefix). I turn it into a small function, hashPrefix, that returns the first 16 hex digits, so the WrongHash entry can call it directly. It probably reads better in the list than a bare substr with a constant. Still, the function has to be declared in this file before describe's switch expands, and that is where it sits.

Other parts must move with this. TransferRecord's header loses the enum and the constants and includes the cause header instead. Downloader stops repeating each constant and derives from a DownloadResults base that carries them. The long comment describing the result values needs a home next to the list. BodySink reports its refusal as a Cause, with Success meaning no refusal. judgeTransfer then shrinks to one branch: CannotWrite still goes through setLocalFailure with the part path and errno, and any other refusal copies the cause along with the sink's needed, available and announced. I should check that the sink leaves those numbers unset for refusals that don't use them, so describe's output doesn't change.

The edge cases are the entries whose value isn't a plain constant. HttpStatus returns httpStatus, and the three curl causes return the negated curlCode. Several causes share a value: RefusedUrl and RefusedRedirect, EmptyBody and NoResponse, Longer and ShorterThanExpected, CannotHash with SetupFailed, and all the local file causes with kLocalFileError. Each entry must keep exactly its old value. ShorterThanExpected's words pick between announced and received bytes depending on whether announced is at least zero, and that condition has to come across intact.

A test should check downloadResult for every cause against the old values, including the shared ones, and describe's text for every cause, including the hash prefix cut at 16 digits and both forms of the ShorterThanExpected message. It should also run judgeTransfer for each sink refusal and confirm the record's cause and numbers come out as before.